The demographic-phase benchmark only covers 32-bit histories, so we cannot see how the 16-bit history setting performs. The phase is limited by how much memory it writes. A bare cell-generations-per-second figure goes up and down with whatever else the machine is doing, so runs on different or busy machines cannot be compared. The benchmark should cover both history widths for each model. It should also report the history bytes written per second next to a write-bandwidth figure measured in the same run, so that the result means the same thing on any machine.

The benchmark builds a striped all-land grid in a temporary directory, keyed only by the model number, and writes a settings file. It then times SimulateWorld once per model (1 and 3) and reports cell_generations_per_second, plus history_bytes taken from stateDB->bytesAllocated(). The timing uses the library clock with PauseTiming around world building and teardown. The rate is computed with kIsIterationInvariantRate, so it is measured against the unpaused part of the iteration.

The store is moving to a generation-major layout, with rows prepared a stretch of pages ahead. It can also be 16-bit when AllowShortIntForNumberOfIndividuals is set. The benchmark needs to exercise both widths. I'll give makeLandscape a shortSeries flag that appends that setting line. The directory name also gets a "-short" suffix, so the two variants of one model do not overwrite each other's files. I'll register the benchmark with two arguments, named model and short, and list all four combinations.

An absolute rate doesn't tell me whether the phase is near the machine's limit. I'll measure write bandwidth in the same process, right before the phase, using a buffer the size of the history. The buffer is freshly allocated with new char[] and memset, so its pages fault in on first touch, just as the history's pages now do. I'll use DoNotOptimize and ClobberMemory so the fill isn't elided. I'm choosing a one-shot fill over a warmed, repeated one on purpose: a warm buffer would hide page-fault cost and overstate what the history could reach. The fill happens while timing is paused, so it doesn't pollute the benchmark's own time.

To get phase time alone, I'll wrap SimulateWorld in steady_clock and add the result to phaseSeconds. Then I'll compute the rate myself from state.iterations(), instead of leaving it to the invariant-rate counter. History bytes per cell-generation is historyBytes divided by rows × cols × (kGenerations + 1), since a series holds EndTime + 1 entries. The rate times that value gives history_GB_per_s, and dividing by the fill bandwidth gives share_of_fill. That share is the number meant to stay comparable across machines. bytes_per_cell_generation should also roughly halve between the short and full variants, which is a cheap sanity check that the setting took effect.

There are edge cases. If the world fails to build or SimulateWorld fails, the loop breaks after SkipWithError with phaseSeconds still zero. Then I return before dividing, which also skips the remove_all of the directory; that's acceptable for a failed run. bandwidth itself could only be zero with a zero-byte history, and that would already show up as zero bytes. Iterations stay fixed at 1, so the bandwidth from the last (only) iteration goes with the accumulated phase time.

The assumption that every cell writes its entries every generation probably holds on an all-land grid with the model's layers, but it is an estimate. The counter comment should say so. As for checking it, running the four cases should show each short variant's history_bytes at about half of its full counterpart, and share_of_fill stays below 1 unless the phase beats a plain fill.